The picture loader asks the operating system which processors the process may run on, using a Linux-only scheduler call. That ties an otherwise portable loader to one platform. The processor query should move to the platform layer, with the same worker count as today.

Right now `PictureLoader::UsableHardwareThreads` includes `<sched.h>` and reads the calling thread's affinity mask with `sched_getaffinity`. It returns `CPU_COUNT` when that works and is positive, and falls back to `std::thread::hardware_concurrency` otherwise. The engine feeds that number into `WorkerCountFor`. The count itself is fine. The problem is where the query lives: a class that decodes pictures should not know about CPU sets. There is already a `platform/os` area, next to `StopSignals`, where such OS queries belong. So I am moving the query to `os::UsableProcessorCount()` rather than hiding it behind `#ifdef`s inside the loader. The loader keeps only the pure `WorkerCountFor`, which already treats 0 ("unknown") as one worker.

The `SdlEngine` constructor has to include `Processors.h`. It should get a short comment saying why the affinity mask matters: under a narrower mask, more workers would only take turns with the main thread. The header declaration and the loader test that pins a thread to one CPU have to go. That pinning test probably belongs with the new platform function, so I still need to check that it is rewritten there. It should pin down that a thread allowed one CPU sees exactly one, and that the count is never below one.